Files are opened and renamed through raw system calls scattered across many modules, each pulling in its own POSIX headers. I want every such open and rename to go through one shared entry point. That way behaviour around these calls can be adjusted or observed in one place, not file by file.

Today `FileEventLog::append` calls `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0644, and includes `fcntl.h`, `sys/stat.h` and `unistd.h` itself. The durable file helpers, the spool, the metrics file, the regular-file opener and the directory copy repeat the same pattern, the first three with `::rename` beside it. A cross-cutting concern, such as retrying an interrupted call or hooking in failures for tests, would probably have to be written many times over. Fixing only the event log would leave the rest drifting, so I route all of them through a common `os::` wrapper declared in a shared header.

Arguments, flags and modes must stay exactly as they are. After a failure the wrapper must leave `errno` intact, because callers like `ReplaceFileWhole` and `Spool::open` read `errno` or `strerror` right after. The shared header replaces the direct includes, so it must still supply the `O_` flags, `struct stat`, `fstat`, `S_ISREG`, `close`, `fsync`, `unlink` and `link`, which stay as raw calls. A test should check that a failed open still reports the expected `errno`. It should also check that the event log still skips a FIFO without blocking.